Saving a BIN file or kit INI files is slow when a kit uses many sounds that need converting. Each sound is converted only when the gathering reaches it, one after another, even though the conversions do not depend on each other. Saving should convert the sounds of a file several at once, ahead of need. The written file, sizes, failure judgement and error reports must stay exactly as they are now, and the save must still end at its first failure. When saving, the program's own converter should also honour the converter settings the rest of the program uses.

Today `KitSaveController::sources()` fills `KitFileSave::Sources`. When `m_hooks.convert` is unset, it supplies a converter that builds a fresh `audioconverter` for every call and runs `ConversionReport::convertToStored` on it. That call blocks until the one conversion is done and judged. Nothing applies a converter setup to that `audioconverter`. So a BIN save waits for each conversion in turn, and the save path ignores the program folder and search path that the wave export path already applies through `ConversionReport::apply`.

The gathering already has a fixed order in which it asks for conversions. The kit-file-save side can report that order up front through a plan callback in `Sources`, before the first conversion. That gives me a clean way in. I make one `ConversionQueue` per save, built from `m_converterSetup`. I pass it into `sources()`, and the plan callback calls `queue->start(jobs)`. The converter calls `queue->take(source, target, &mesg)`, so the gathering still receives results one at a time and in its own order. It still writes, totals sizes and reports through `ConversionReport::show` just as before. I keep the parallel part out of the gathering itself. That keeps the ordering and failure logic in one place and lets the wave export reuse the same queue. The export already gets a queue-backed `exportConverter` and a plan from `SoundExporter`.

Failure is the edge that needs care. The gathering stops at its first failed conversion, so when a judgement is not ok the converter calls `queue->stop()` to drop work nobody will take. Once `gatherBin` returns, or each `gatherKitIni` returns, I stop the queue too, whether or not it succeeded. In `saveKitInis` one queue serves every kit and is stopped after each gather. I still need to check that `start` works again on a stopped queue for the next kit's plan. If it does not, I should build the queue inside the loop instead.

The old path has to stay available. If `m_hooks.convert` is set, tests and callers that inject a converter keep their one-at-a-time behaviour and get no plan. A new `setParallelConversions(false)` falls back to the sequential `audioconverter`, and that fallback now calls `ConversionReport::apply` with `m_converterSetup`. That setter and `setConverterSetup` go in the header, along with the include for `ConversionReport::Setup` and the new `sources(ConversionQueue*)` signature. `m_parallel` defaults to true. Whoever owns the controller probably still needs to pass in the setup.

The key test is in the kit-file-save tests. I wrap the converter in a scenario and record what gets planned and what gets asked for. The plan must arrive before any conversion is asked for, and the planned jobs must match the asked ones exactly in source, target and order. For the scenario that means five jobs for a BIN (three metronome files and two audio files), with the first target being "10000" in the gather folder. For kit 1's INI it means two jobs, the first sourced from the second row's file.